The interactive test driver for needle can hang or pass for the wrong reason. Typing a long input stalls for good once needle's answers fill the output pipe, because nobody reads them while the typing waits. Waiting twice in a row for the same answer passes at once the second time on the old text. Whatever needle writes to standard error is lost, and output after the last wait is thrown away at exit. Tests need to see all of this. Memory tests also need to start needle in a given cgroup folder.

Today `LiveNeedle::type` writes the whole text to needle's standard input with blocking writes, and reads nothing in between. The comment there assumes needle reads as we write, so a full pipe would only make us wait. That is not enough: needle also writes answers as it reads. If the input is long enough, its output pipe fills, needle blocks on a write, stops reading, our input pipe fills, and both sides wait for ever. `waitFor` only reads output afterwards, so it never gets the chance to clear the pipe.

The fix I want is to type and read at the same time, without a second thread. I make the input end non-blocking right after the fork. In `type` I poll both the input for POLLOUT and the output for POLLIN with no timeout. Whenever output is readable I pull it into `seen_`; a read that returns nothing means needle has ended, so I stop typing. An EAGAIN write just loops back to poll, and POLLERR or POLLHUP on the input ends the loop. I move the read into one helper, `readAvailable`, with a 64 KiB buffer, so `type` and `waitFor` read the same way and fill the same `seen_`. A writer thread would also solve it, but then `seen_` would be shared across threads, and poll keeps this simple.

`waitFor` has a second problem. It only checks whether `seen_` ends with the text. After one wait succeeds, a second wait for the same prompt succeeds at once, even if needle never printed it again. I keep a `waited_` mark, the size of `seen_` when the last wait returned, and keep looping while nothing new has arrived since then. This also holds when the earlier bytes were read by `type` and not by a wait, which is what we want: the same answer twice has to appear twice. One edge case: if `type` has already read the whole new answer, the wait still succeeds, because `seen_` has grown past `waited_`.

For diagnosis I send the child's standard error to a file next to the test folder, `dir` plus ".stderr". It is opened after the fork, with truncate, and dup'd onto descriptor 2. `errors()` reads it back, and the destructor removes it. If the open fails, dup2 of -1 just fails and stderr stays inherited. That is acceptable for a test helper. `finish` already drains output on a thread so needle never blocks while we wait on it. Now the drain keeps those bytes, and I append them to `seen_` after the join, so nothing touches `seen_` while the thread is still reading. A public `seen()` exposes the full transcript.

For memory tests, `RunOptions` gets a `cgroup` folder. Before exec, the child writes its pid to `cgroup.procs` there, and if it cannot, it exits with 127 so the test fails loudly instead of measuring the wrong group. The non-blocking write in `type` needs `errno.h` too, for EAGAIN. Separately, needle's greeting has to be flushed before it opens the number files, so a test on a FIFO with no writer sees it while the open is still waiting.

Tests should cover: typing input whose answers go well past a pipe's capacity, and finishing without a hang. Asking the same question twice and waiting twice, where the second wait must need the second answer. A run that writes to stderr, checked through `errors()`. `seen()` after `finish()` holding the output printed after the last wait. A cgroup run whose pid shows up in the given group.